The Background class names its methods in two styles: SetPicture, Release and LayOut start with a capital letter, while pending and surface start lower-case. Other classes in the project, such as the board painter, the picture levels and the read-ahead decoder, are moving to lower camel case too. Background's SetPicture, Release and LayOut should follow that style, so readers and callers meet one naming convention.

Background mixes two naming styles. SetPicture, Release, LayOut and SetPending are capitalised, while pending and surface are lower camel case. LayOut also calls levels_.Full, and PictureLevels' methods are being renamed along with this, so those two call sites have to become levels_.full. I rename SetPicture, Release and LayOut to setPicture, release and layOut, in both the header and the source file. The bodies stay exactly as they are, so behaviour does not change: the early return in release when bytes_ is empty, pending_ cleared at the start of layOut, and the nearest-neighbour sampling from the full picture all remain.

Every caller has to follow the rename. Game::BackSet, releaseBackPicture and BackSetDraw call these methods, and so does the background test. I am leaving SetPending as it is for now. Its name looks like the one case where a wider sweep would catch it, but renaming it also means updating the test's call, so I will probably take it up with the other remaining capitalised names. No new test is needed. The existing BackgroundTest cases are enough once they compile against the new names: they still check the surface size, the picture pixel at 40,40, that a release followed by two layouts decodes only once, and that a layout with no background clears the pending flag.